The communication dialog behaves only as Tampora10 does. On Tampora10stp the main window's link panel should also name the network when LAN/WLAN is chosen, shown as "Netzwerk" or "Network" by language. It should show "-" when no kind is chosen rather than staying blank. Tampora10 must keep its present text.

Today showKommunikation builds the caption inline. It appends "RS232 + USB" and "Bluetooth", comma-separated, and ignores searchLANWLAN entirely. It then sets " " plus that text on the link panel. The dialog also has no notion of which device it serves: its constructor takes nothing. The other dialogs (TFormShift, TFormSchrittgroesse, the state-grid ones) are gaining a Variant passed to DialogFrame, so I give this one an explicit constructor with Variant defaulting to Tampora10, and call sites keep working.

I split the text out into a const kommunikationText so a test can check the string without a program window. For Tampora10stp it returns "-" when all three flags are 0, and adds the network name through shell::textByLanguage. For Tampora10 it gives exactly the old output, including empty when nothing is chosen. Tests should cover both variants: each combination of flags, separator placement, and the all-off case.